SVG files in Documents get no thumbnail or preview. The image layer cannot read or draw them, so even a simple drawing shows as undecodable. Decode SVG documents at their own size, keep their transparency, and go on treating truly broken SVG as a failure.

Today the codec header declares decoders for JPEG, PNG, GIF, TIFF, BMP and WebP and header readers for JPEG, TIFF and WebP, and ImageFormat has no SVG value. So readHeader returns nothing for SVG text, and the thumbnail manager fails on every drawing. I am adding decodeSVG beside the other decoders and backing it with librsvg. It draws the document at its own width and height, so the thumbnail code scales it the same way it scales any raster image. SVG has no magic bytes, so I also need a sniffing test, looksLikeSVG: the text must open with markup and name an <svg> element near its start. I put that check last in readHeader so the binary signatures match first. readSVGHeader then supplies the size.

Elsewhere, formatName and Storage::decode each need an SVG case. A 200×100 drawing should give a 128×64 PNG thumbnail that still has alpha, and checking that needs a hasTransparency helper. The undecodable-image test has used an empty <svg/>. I change it to truncated markup so it still fails, since an empty drawing may now decode.